Setting a watch to 0 should mean it never gives up, as a stall time of 0 already does wherever watch_milliseconds reads it. The proxy's watches do not all agree. The linger time, the output stall time of layered and spliced directions, the body stall time and the download stall time each probably read 0 as "at once". A pair or download that is only quiet is then ended at the watch's first look, about a millisecond in. Every one of these watches should read 0 as "never", and tests should hold each of them to that.

Most of the time-based watches are paced by io::progress_clock. The clock looks no more than once a millisecond, and today progress_clock(0ms).step() is 1ms. So a watch given 0 is still armed and looked at every millisecond. It is very likely judged quiet for longer than its stall time at its first look, which ends the pair or abandons the download almost at once. watch_milliseconds already treats 0 as never, so the two readings of the same setting disagree, and the clock's reading is the one that cuts live connections.

I will fix this in progress_clock itself rather than in each caller. The linger, output stall, body stall, splice stall and download stall are probably all paced by the clock, though I still need to check how the linger is watched. Special-casing 0 at each call site would be easy to miss in one place, and the next watch added would have to remember to do it too. The clock will read any time of 0 or less as "never". In that case stall_time() reports zero, never_stalls() is true, a look never reports a stall, and step() and next_look() stretch to a day, so an idle watch does not wake every millisecond for nothing. A positive time under a millisecond still rounds up to one millisecond, so only 0 and below change meaning.

The edge cases go in the clock's own test. Negative times and 0ns must mean never. 1ns and 999us must become 1ms, and 1ms and 1600ms stay as they are. For a positive time, a look just short of the stall time must not fire and a look at the stall time must. For a time of 0, a look after a year of quiet must still not fire. The old expectation that a 0ms clock steps at 1ms goes away. The download fixture gets a matching case: with a stall time of 0, an answer that stops mid-body stays running, and it completes once the rest arrives.

At the proxy level I want one parameterised test over the four connection watches. Each case must create real quiet that a positive watch would act on. The agent offers more than the loopback link holds plus 8 MiB towards a server that reads nothing, and the output high-water mark is raised above that so the proxy takes it all and holds it. For linger, the agent then shuts its write side after linger is set to 0. For the layered output stall, the output just waits. The spliced case sends until the direction is held back. The framed body stall sends a DATA header announcing 1000 bytes followed by a short part of the body.

Every case waits until the agent's send queue is empty, so the bytes have really reached the proxy. It then sleeps 500ms, many looks of a positive watch. After that it checks on each strand that both the agent link and the server link still have a native connection, and that no warning was logged.